Document editors such as payments, party cards and receivers read their number formats from a global window session that is looked up implicitly. A window cannot hand its editor a session of its own, and the logic cannot be exercised with a chosen session. Each editor should take its session explicitly.

Today DocumentEditor::load calls windowSession() to pick up AmountFormat and PriceFormat for the binder. ReceiverEditor keeps its own amountFormat() helper, which also reads windowSession() and falls back to "###,##0.00". So the editors depend on hidden global state. I want DocumentEditor to hold a const Session& passed to its constructor. It will also expose amountFormat() with that same fallback, so editors like ReceiverEditor stop duplicating it. That means every wrapper that builds a DocumentEditor has to take the session and pass it down. PaymentEditor is one, and so are PartyCard, SaleDocument and ReceiverEditor.

In PaymentEditor the only changes are a forward declaration of Session, the constructor signature and forwarding session into m_editor. Its configWith stays as is for now. Since the session is stored by reference, callers must keep it alive as long as the editor lives. That needs a look at every place these editors are built. A test should build a PaymentEditor with a session whose AmountFormat is set and check that the editor formats with it. It should also cover an empty AmountFormat, which should give the default.